Curve drawing in Graph works out every point's screen position twice per axis, once rounded for the ordinary pen and once exact for the fine pen. The two results should come from a single mapping of each value, so the two pens always agree on where a point lies and an out-of-range value is detected and reported once per axis.

Today CurveStart and CurveTo call XCoord, YCoord, XCoordExact and YCoordExact separately. Each value goes through the axis scaling twice, and the rounded pixel is not derived from the exact position that the fine pen uses. With two independent paths, the coarse and fine curves can drift apart. Any range check is also probably repeated, although only CurveTo wraps the work in RangeWatch on RErr. I plan to add MapX and MapY, each returning a scale::Mapped with a rounded offset and an exact offset from one computation and setting RErr for a value outside the axis. Both callers then add GLeft for x. For y they use GTop plus GHeight minus the offset, since screen y grows downward.

The header only forward-declares scale::Mapped, so this file needs to include the full definition. Other callers of XCoord and the similar functions still need a look, to decide whether they should switch as well. A test should check that the rounded and exact positions stay within half a pixel of each other. It should also check that an out-of-range value in CurveTo still sets RErr, so no segment is drawn.